The socket read watcher in the session code still calls poll() directly on the socket. Every other socket call in the network layer now goes through the WinSock API layer. This one call skips that layer, so it cannot be faked or redirected in tests. It should go through the same layer as the rest.

Today CSocketReadEvent::Watch builds a two-entry pollfd array. The first entry is the eventfd wake handle m_wake. The second is m_socket when armed, or -1 when disarmed, so poll skips it. It then calls the libc poll with an infinite timeout and retries when the result is negative. That is the only reason the file includes poll.h. The other networking code, such as CIONetwork::Open and the test loopback helpers, is moving to ZRWinApi::g_pWinSockApi, so this direct call is now the odd one out.

I'll swap the array type for ZRWinApi::WSAPOLLFD and call WSAPoll through g_pWinSockApi with the same arguments. I'll add the IWinSockApi.h include and drop poll.h. The POLLIN checks on revents stay as they are. The eventfd read and the -1 "ignore this entry" trick still rely on Linux behaviour. That probably works only because WSAPOLLFD and the WSAPoll wrapper map straight onto pollfd and poll, which I still need to check.

A test should pin down three things. A wake on m_wake is still seen. A readable armed socket fires. A disarmed socket is not reported.